When a large corpus is searched, especially for spans, the finder's hash tables start small and double repeatedly as texts arrive. Every doubling allocates fresh zeroed memory, and clearing it takes most of the search time. A caller who knows roughly how many bytes of text are coming should be able to say so, exposed to Python as `expect_bytes`, so the table is sized for the whole corpus early.

Today `grow()` and `grow_windows()` only ever double. Each one checks the limit against twice the current size, allocates a zeroed table one bit larger and rehashes into it. A big corpus therefore walks through every power of two, and each intermediate table is memory the kernel has to clear. I will let both functions take a target bit count, falling back to one more bit when the target is no larger. The limit check then covers the size actually allocated. That is better than adding a separate sizing path, because the rehash loop stays shared.

The finder has no idea how many entries a byte produces, so I will wait until 16 MiB of texts have been seen. From there I scale `used_`, or `windows_used_` for span units, by the ratio of expected bytes to seen bytes, then pick the smallest bit count that keeps the table under 0.7 full. A few edge cases need care. If the expected size is 0 (unknown), nothing is presized. If the corpus is already reached before the threshold, presizing stops. An OverLimit is caught so that the tables fall back to growing step by step. The presizing runs once, in `add` right after `words_.sync()`.

Tests should check two things: a known byte count avoids the intermediate growth, and the results match a run without the hint, including a run under a tight memory limit.